The history store carries its own SQL plumbing: a private write-transaction wrapper and, in almost every query method, the same prepare, bind, execute and error-check steps written out by hand. The new plan-comparison tab also reads saved periods through the store, and this plumbing should not stay locked inside the history code or be copied again. I want the store's transaction and query handling to come from one shared storage layer, so that every caller gets the same rollback behaviour and the same user-facing error messages. The store's behaviour must not change.

Today the store includes its schema and SQL helpers from the history folder and defines an InTransaction template at file scope. That template runs BEGIN IMMEDIATE, calls the work, commits and returns the result, and on any exception issues a best-effort ROLLBACK and rethrows. Add, Import, Remove and SetNote all go through it. The read and delete methods build a QSqlQuery by hand. Periods turns on forward-only mode and checks exec itself. Find and DeleteRow prepare, bind and call RunQuery. SetNote does the same inside the transaction. Only Periods sets forward-only, and none of them checks the result of prepare.

The need is reuse. The plans tab gets a store through the history session and reads periods from it. The SQL helpers, meaning the SQLite error-code mapping in FaultOf, ThrowSqlError and RunQuery, belong in a storage layer that does not depend on the history feature. The transaction wrapper belongs there too, under a name that says it is a write transaction. While moving things, I also want a single call that takes SQL text plus a list of bound values, so each method shrinks to one statement and handles errors the same way.

The code suggests two other options. I could leave InTransaction where it is and export it from the history header, but that keeps storage concerns inside history and leaves the boilerplate. I could wrap the whole store in a repository class, but that is more than the callers need. A free ExecSql(db, sql, values) gives every query forward-only mode and, when values are bound, a checked prepare and the existing RunQuery error path. With an empty list it just calls exec on the text, which is what Periods needs. InWriteTransaction replaces InTransaction with the same call shape, so the call sites in Add, Import, Remove and SetNote only change the name.

There are edge cases to watch. The shared transaction helper must keep the exact semantics the store relied on: an immediate write lock, the work's return value passed through, and rollback plus rethrow on any exception. I still need to check that it does, and whether the error text from a failed COMMIT still goes through ThrowSqlError. Find and Periods now read from a forward-only query, which is fine because they only step forward with next. DeleteRow reads numRowsAffected from the returned query, which forward-only mode does not affect. SetNote now calls Db() twice, once for the transaction and once for the update. That is only correct if Db() returns the same named connection each time, which I believe it does but should confirm. qint64 ids and the NotNull(note) value go into a QVariantList through implicit QVariant conversion, and that should bind the same way as addBindValue did.

Other parts have to move as well. The schema and SQL headers move under storage, so every other file that includes the old history paths must be updated, and the build file lists need the new sources. The transaction helper needs its own header. Anything else that still uses a local copy of the transaction wrapper should switch to the shared one.

Tests should pin down the following. Add still merges a note into an existing period. Import counts added and skipped periods the same way as before. Remove returns the number of rows deleted, and that number is zero for an unknown id. SetNote with an empty note stores a non-null value. Find returns nullopt on a miss. Periods keeps its newest-first ordering. A store whose write fails partway through rolls back with nothing left half-written. A locked or read-only database still raises EHistoryError with the matching fault.